If a mouse button is released outside the editor window, the editor never hears about it, so the next press in the map editor is ignored. The stroke also stays open, and undo then merges separate strokes. A new press should close any stale stroke and begin a fresh one, painting normally.

Right now MouseDown bails out early whenever dragging_ is still set. That flag is only cleared by MouseUp, and no MouseUp arrives when the button comes up outside the window. The first stroke therefore never ends. The next real press does nothing, and its later moves and release may feed the old drag instead. A stroke begun from the keyboard through spaceStroke_ also stays open when a mouse press arrives. Instead of ignoring the press, I'll treat it as proof that any earlier stroke is over. If dragging_ is set, I call MouseUp(dragButton_) so the normal release path runs. If spaceStroke_ is set, I clear it and call document_.EndStroke(). Only then does the usual handling continue, with dragging_ dropped from the early-return check.

I'm not putting this cleanup in MouseMove. Moves legitimately happen during a drag, so only a press can prove the earlier release was lost. The test should paint a stroke whose release is missing, then do a second full stroke elsewhere. It checks three walls, no painting after the real release, and that two undos remove everything, which shows the strokes stayed separate.